The record-model tests build their oracle game by hand. They declare a null window, a virtual clock and a silent sound library, and then a Form1 on top of those three. They also fill boards through a test-only setBoard that sits in a unit-test record support header. The same wiring and board-text parsing exist again in quillet-tool, the fuzzer and other tests. Every headless game and every text board should be built the one way the tool uses, so the tests exercise the same code that the tool runs.

At present RecordModel holds oracleWindow, oracleClock and oracleSound as members and builds `Form1 oracle{...}` on them. keyFor and bookHint load positions with quillet::testing::setBoard, which comes from tests/unit/record_support.h. The pass test does the same with a bare setBoard on a local form. The headless-doubles header now gains a HeadlessGame struct that carries the three doubles and the form, moved there from the quillet-tool commands header. There is also a tool::setBoardText in the quillet_tool Board header. Keeping a separate test copy of board parsing means the test and the tool could disagree about the text format without anyone noticing.

My plan is to make the oracle a HeadlessGame member and bind `Form1& oracle = oracleGame.form`. That way the existing uses of `oracle` stay the same. The reference is safe because oracleGame is declared first and so is constructed first. I will call tool::setBoardText everywhere in place of setBoard, and switch the include to tests/support/GameLog.h, which presumably brings in the fixture and the Board header. In the pass test I only change the helper that is called. The nine-row string keeps the same characters and is split across lines at a different point.

One thing to check is whether tool::setBoardText clears the ring the way the old helper did, as GameFixture's comment says it leaves the ring empty. The record-after-pass test and the seeded model test should pin down that the records and book hints come out unchanged after the switch.